The sources are formatted by hand, and it shows. Some one-line helpers are spread over four lines while similar ones elsewhere sit on one line. Long argument lists break at arbitrary points. Ternaries continue under the start of the statement in some places and under the condition in others. Switch labels share a line with their return statements. I want the code laid out to one consistent style across the project, with short functions collapsed and long expressions wrapped the same way everywhere. That way reviews stop snagging on whitespace and future edits don't drift further. Behaviour must not change at all.

In this file the anonymous-namespace helpers isQuarterTurn, isKnownRotation and turnedSize each take four lines with braces on their own lines, though each body is a single return. The static members rotatedLeft and rotatedRight are written the same way. In fitFactor, the std::min over the width and height ratios breaks after the first argument and aligns the second under the opening parenthesis. effectiveFactor puts each case label and its return on one line. In paintEvent, the ternary that picks between m_screen and scaledForScreen continues with a shallow indent unrelated to the assignment.

None of this is a bug. The trouble is that each file follows whatever its last editor felt like, and neighbouring files disagree. I'd rather apply a mechanical formatter with a fixed column limit across the tree than hand-edit this file, because only a tool keeps it consistent afterwards. The formatter's choices here are to keep short function bodies on one line, wrap a long initializer after the equals sign, put case bodies on their own lines, and indent a ternary's continuation operators four columns past the start of the condition. Hand-tuning this file toward some other taste would just be undone the next time someone runs the formatter.

I need to check that nothing semantic moves. Every expression keeps its tokens and order. The switch in effectiveFactor keeps the same labels and the same default. The fitFactor clamp through maximumFitFactor stays, and so does the early return of 1.0f for an empty turned size. The slack test in paintEvent still compares the absolute width and height against 1. The comment about the two-step reduction is untouched.

The same run has to cover the other sources and tests so the style is uniform, not just this file. That includes the header that declares setSelectionDidChange, the slide show view's ternary, and the footer's constructor initializer list and drawFooterBackground signature. Those are all whitespace as well. The formatter configuration itself should probably live in the repository so everyone gets the same result, and I still need to confirm where it sits.

No new test is warranted, since behaviour is identical. The existing suites, including the drawing tests that check tooltip geometry and rotation helpers, should pass unchanged. A clean build plus running them is the check. It also helps to confirm that a second formatter pass leaves the tree unchanged, which pins down that the layout is stable.